A chart added to the tabbed monitoring form through its add-tab button stays invisible on a form that is already shown. The tab appears, but no chart fills the area below the strip. The digital view's grid probably has the same fault. In the new-form gallery, long captions are cut short and rows do not leave room for the icons. Charts and grids must show up as soon as they are created, gallery captions must be readable in full, and tests should pin this down and save screenshots.

NewMonitoringChart creates the chart with the form as its owner, so it is already a child widget. Calling SetParentWidget does not make it visible. A child made after its parent has been shown stays hidden until show() is called on it, so the new tab's chart never appears. TfmDigitalView::CreateGrid has the same pattern, so it also needs an explicit show(). I add the call at creation rather than in the form's show handling, because charts can be added at any time after that. In the test for the tab popup, after renaming, I call TabsAddClick and check TabChart(1). It must exist and be visible, and its geometry must be exactly the form's width and span from the strip's height to the form's bottom. I also save a grab of the form as an artifact, which is why the file includes ChartTestSupport.h.

For the gallery, TGroupedIconList lays out rows with a fixed FSpacingY and elides captions to two line widths. It should size rows to fit the tallest image (at least 32) plus three lines of caption, and never go below the spacing. Captions then wrap instead of being elided. SetImages has to relayout, not just repaint. The gallery test shows the widget and saves a grab. Separately, TfmMain::event should read the form only from WM_FORMCLOSING and WM_FORMSHOWING messages. A posted 1046 may point at a form that has already been freed.